Several handlers in Form1 squeeze their whole body onto the signature line, for example Command1_Click, Timer1_Timer, LoadTogglePath and mnuAbout_Click. The rest of the file uses multi-line bodies. These should match that style so the code reads the same throughout and diffs stay clean, with no change in behavior.

Right now Command1_Click calls ToggleImages, Timer1_Timer calls RefreshState, LoadTogglePath copies settings_.TogglePath() into TogglePath, and mnuAbout_Click calls dialogs_.ShowAbout(). Each is written as a one-line function with braces on the same line as the signature. Other handlers such as mnuPos_Click already put the body on its own lines. The mismatch probably comes from the formatter being allowed to collapse short functions. The Win32Dialogs implementation has the same one-liners, and it also has a LoadImageW call wrapped across more lines than the column limit needs.

I'll expand each short body onto its own lines, keeping every statement exactly as it is. I'll apply the same reformatting to the dialogs file. The fix belongs in the formatting rules, not in hand edits, so it doesn't creep back. The formatter configuration still needs a look. Nothing changes at runtime, so no new test is needed; the existing tests should still pass, and a format check should come out clean.